The signature-verification benchmark carries its own copies of scaffolding that the signing and bundle benchmarks also duplicate. Each one creates its own temporary folder, points the per-user state there, reads its size from an environment variable, writes a random input file, runs openssl as a child process and cleans up at exit, and the copies have drifted apart in how they do each step. The verify benchmark should use the same shared setup as the others, so the benchmarks behave the same way and a fix to that setup only has to be made once. What it measures, its size variable and its default must stay the same.

Right now the verify benchmark builds everything inside TheSetup by hand. It calls mkdtemp on a /tmp/nodrim-bench-verify-XXXXXX pattern and sets NODRIM_HOME to a "home" folder beneath it. It reads NODRIM_BENCH_VERIFY_MIB with strtoull, defaulting to 256, and writes data.bin one MiB block at a time from a mt19937_64 seeded with 42. It also registers an atexit handler that calls remove_all with an error_code. Next to that it defines a local Spawn, which runs posix_spawnp with stdout and stderr sent to /dev/null and returns the waitpid status, or -1 if the spawn fails, plus a local ReadAll that loads a file into a vector of BYTE.

The signing benchmark repeats the same ideas, but the details differ. It parses its size with atoi, writes a final partial block, and its atexit handler calls the throwing form of remove_all. Its reference case spawns openssl inline with no output redirection and checks the status itself. The bundle benchmark makes its own home folder and removes it at the end of main. These are three slightly different answers to one problem, and that is why they drift. I am moving all of them onto one shared header, bench_support, which provides ScratchFolder, BytesFromEnv, WriteRandomFile, Spawn and ReadAll. The verify file then only has to say what is particular to it: the label "verify", its variable name, the 256 default and seed 42.

I could have left the local Spawn and ReadAll in place and shared only the folder code, but then the signing reference would keep its own spawn path. The whole point is that there is one spawn behavior. I pull the shared Spawn and ReadAll in with using-declarations, so the remaining calls in the key and certificate setup read exactly as before. That only works if the shared ReadAll still returns something AddCertificate accepts, and if the shared Spawn still returns 0 on success, so I need to check both signatures. I also need to check whether the shared Spawn silences the child's output the way the local one did. If it does not, openssl's chatter would start landing in the benchmark output.

The edge cases are mostly about matching the old behavior. BytesFromEnv returns bytes, and the signing code stores its result straight into s.size, which was already in bytes. So for whole-MiB values the verify file is the same size as before, and seed 42 keeps its contents the same. Cleanup moves into ScratchFolder. The bundle's note says it is removed at exit, so the verify atexit handler can go. I should still confirm that the removal ignores errors, as the old error_code form did. It is also unclear whether NODRIM_HOME still ends up in a "home" subfolder or at the scratch root. Either is fine as long as the per-user state stays inside the scratch folder, and the header comment now says exactly that.

The includes shrink to match. fcntl, spawn, sys/wait, cstdlib, fstream and random are no longer used here, and neither is the extern environ declaration. I should check whether cstring and chrono are still needed by the rest of the file. The build target for the benchmark also needs to link the new support library.

A test for the shared helpers should pin down a few things. BytesFromEnv should return the default when the variable is unset and scale a set value to bytes. WriteRandomFile should produce exactly the requested size and the same bytes for the same seed. ScratchFolder should set NODRIM_HOME inside a folder that is gone after exit. Spawn should return 0 for a succeeding command and a nonzero value when the program cannot be found.